When a large file is searched with several threads and the part size is left for the tool to choose, the file is cut into parts of equal size. Near the end, a thread can pick up a big part just as the others run out of work, and they sit idle until it finishes. The parts handed out last should be small so the threads finish close together. Output must stay exactly the same as with one thread, and an explicitly given part size should still produce equal parts.

Today SplitForThreads picks PartBytes, when none is given, by clamping size / (kPartsPerThread * Threads) between kMinPart and kMaxPart. It then computes a count of parts and cuts at k * size / count, so every part is about the same size. Each cut is moved forward to a line start with NextLineStart, and cuts that land at or past the end, or not past the previous start, are dropped. Equal parts mean the last ones taken are as large as the first, and that is where threads wait on each other. I want guided sizing instead. Each part is a share of what remains, computed as clamp((size - at) / (kPartsPerThread / 2 * Threads), kMinPart, kMaxPart), so parts shrink toward the end but never fall below kMinPart. I use half of kPartsPerThread so the early parts are larger than before. This only works if kPartsPerThread is at least 2, which I need to confirm, or the divisor becomes zero.

I stop cutting once the remainder is less than part + kMinPart, so the tail is never a sliver. The given-size path, used by tests, keeps its equal cuts. Both paths produce a list of wanted offsets, and the existing line-snapping loop runs over that list unchanged, so line and offset bookkeeping should stay as it is. The early return for files at or below kSplitAbove also stays. A test should build a file of about 13 MiB, large enough to be cut by size, in code page 932 and in UTF-8, the UTF-8 one with a stray non-ASCII character. It should check that -n and -c output, stderr and exit status with two threads match one thread.